Choosing the control-list item from the edit-mode pop-up menu does nothing today: the request is cancelled at once and no list of the screen's fields appears. The item should open the list of all the screen's fields over the host window, and edit mode should stay active once the list is closed.

Right now OpenControlList ignores its inventory, host, marker and procedure and just sets ThreadResponse() to kResponseCancelled. So the pop-up's item 3 is a no-op, and the test can treat items 1 to 3 the same way: answer the popup, right-click, and check InEditMode(). I'll have OpenControlList pass its arguments on to AllScreenFields. The handling of the processed-controls request stays stubbed.

Once item 3 opens a real window, the test's plain right-click stops working for it. That is already true for item 1, which opens the property editor. Both windows open on the press, over the host, so the release reaches no window of the program, and the test would stall on the open window. For items 1 and 3 I'll press and release separately, find the opened window by name (UPDATESCREENCONTROLPROPERTIES and AllScreenFields$Window), and click its ?CANCEL. Item 2 opens nothing and keeps the plain click. The test should pin down that each window actually appears and that edit mode survives its cancellation.